The CPU backend's frame pass no longer defers writing the collided values back to f. Each frame now streams straight from the previous frame's collided values, which it keeps in a layout of its own. The benchmark still describes and times the old scheme. Its timed frame as run is the first one after the kernels one by one, so it reads the launches' layout instead of continuing from a frame of its own. Its one-pass byte count and printed explanation also still describe the deferred write-back. The benchmark should time a frame as a run really makes it, and report bytes and wording that match the new pass.

Right now each benchmark iteration synchronises, runs the kernels one by one between marks 0 and 5, then runs one frame as run between 5 and 6, then the ceiling copy between 6 and 7, on a Stopwatch of 8 marks. The onePassTraffic delta is taken around that single frame. A frame counts as one-pass when framePassesRun() advanced by at least `frames`. kOnePassFrameBytes is 44 + 84 + kPixelBytes: 9 + 2 floats read, and 9 + 9 + 1 + 2 written. That assumes the pass writes the collided f and the streamed f as well as the depth and the decayed forces.

That accounting no longer fits the backend. The pass now pulls each chunk from the previous frame's collided rows, stores the result direction-major, and drops the inverse-streaming write-back entirely. So a steady frame reads the previous collided values plus both force fields, and writes the new collided values, the depth and both forces. That is 9 + 2 floats read and 9 + 1 + 2 written, which makes the constant 44 + 48 + kPixelBytes. The comment on Traffic and the printf text that mention deferring the write-back both have to lose that clause. Skipping the force segments known to hold only +0.0 is still what makes the measured bytes come out lower, so the message should say the counted figure assumes every force segment is read and written.

The real problem is what gets timed. The kernels one by one read f in the launches' order, so the backend's own order has to be converted back before them. The untimed synchronisation at the top of the iteration probably does that, and it is worth checking that cudaDeviceSynchronize really triggers it on the CPU backend. After that, the next frame as run starts from launch-ordered f and reads it in cell order, not by pulling from the collided rows. That is a different path from every later frame of a real run. Timing it would measure a transition, not the steady state. I could put a conversion inside the timed span, but that adds work a run never does. Running two frames as run back to back and timing only the second is cleaner. The second continues from the first exactly as in a run, and the first just absorbs the layout switch.

So the stopwatch grows to 9 marks. The first frame as run sits between 5 and 6 and is not recorded. The timed frame is 6 to 7, and the ceiling copy moves to 7 to 8. The traffic snapshot `before` has to move to just after mark 6, so asRun counts only the timed frame and movedBytes stays per timed frame. The copy still runs in every iteration, so its median covers the same stretch of time as the kernels' medians.

The onePass check has to follow. Each iteration now runs two frame passes, so the threshold becomes 2 * frames. The existing argument still holds: a drop can only fall after the decays, so either every frame ran in one pass or none did. The multiplication should happen in unsigned long long before comparing, so it cannot overflow int. The frame counter now advances twice per iteration. That only changes which drops fall, not what the numbers mean.

To check the change, I would run the benchmark on the CPU backend and confirm that onePass is still reported. The measured bytes per cell should fall below the new 100-byte figure by roughly the skipped force segments, and the printed floor should use 44 + 48 + 8. On the GPU, framePassesRun() stays at zero and the one-pass branch should stay silent. Over several iterations, the timed frame's median should be steady, with no first-frame penalty mixed in.